SysEx in MIDI files often comes split: an F0 packet without its closing F7, followed by F7 continuation packets, or an F7 escape that carries raw bytes. Playback looks at each SysEx event alone. It closes an unfinished F0 packet with an F7 it never had and cannot join continuations to the message they belong to, so devices receive broken or wrong messages. Playback should send what a device expects. A split message should go out once, whole, when its last packet arrives. An escape should send its raw bytes. A whole message should go out unchanged.

Today `SysExPacket` takes one event's Text and returns the bytes to send. Bytes with no F0 get wrapped in F0…F7. Text that starts with F0 but has no final F7 gets an F7 added. Real-time bytes such as F8 FA pass through, lower-case digits are accepted, and empty or unreadable text gives nothing. That worked while the reader stripped F0 and the last byte and the writer rebuilt them. Now the reader keeps every packet as the file has it: F0 with or without its closing F7, or F7 with its bytes. The writer turns "F0 43 10 " back into an F0 packet of length 2, and "F7 90 3C 64 " back into an F7 packet. So the chain text now tells me which kind of packet each event is, and a function that sees one event at a time cannot use that.

The cause is simple: a split message spans several events. An F0 packet without F7 opens a message. Each later F7 packet adds bytes to it, and the message is complete only when a packet ends in F7. A stateless function has to choose between sending the fragment early with a made-up F7, which is what it does now, or dropping it. Neither is right. I also can't tell an F7 continuation from an F7 escape without knowing whether a message is open.

So I'm replacing the free function with a small stateful `SysExAssembler` whose `Take(text)` returns what to send for that event, which may be nothing. The rules are these. A whole F0…F7 message goes out as is. Bare bytes with no F0 or F7 still get wrapped, since "7E 7F 09 01 " has always meant a full message. An F0 without F7 starts collecting and sends nothing. While a message is open, an F7 packet has its leading F7 dropped, and its bytes are appended until a closing F7 finishes the message, which then goes out once. With no message open, an F7 packet is an escape: its raw bytes go out without the marker, so "F7 90 3C 64 " sends 90 3C 64. If a new F0 arrives while one is open, the unfinished one is dropped rather than sent. Real-time bytes, lower case and empty or bad text behave as before. I considered doing the joining in the reader instead. I rejected it because the writer has to reproduce the file's packets exactly, so the chain must keep them separate.

Playback has to keep one assembler across the events it sends, so state carries from packet to packet. It probably needs a fresh assembler whenever playback starts, so that a half message left over from a stop or a seek does not join the next run. I still need to check how the port-sending path holds it.

The table test becomes a list of rows. Each row has a description, the texts met in turn and the expected output for each. One assembler is built per row. The rows cover a whole message, bare bytes, a message in three packets that sends "" then "" then the joined bytes, an escape, an open message dropped by a new F0, real-time bytes, lower case, and nothing to send.

The end-to-end port test gets a message split across an F0 packet of length 2 (41 10) and an F7 packet (42 F7) at tick 0. It must arrive as F0 41 10 42 F7, between the escaped F0 43 10 4C 00 F7 and the note. That proves that state crosses events through the real reader and ports, and that the order stays intact. The count of sent messages rises to five.